Each cut module keeps its own copy of the small record-lookup helper that checks the cutting's data block and returns the typed record. It also keeps its own copies of a few geometry helpers. The duplicates have started to drift apart. Each module should use the common versions instead, with behaviour unchanged.

In this file the Marquelle entry points CheckRecord, GetParameterValue and SetParameterValue each fetch the record through RecordOf. For Marquelle, RecordOf is a hand-written pair of overloads. The const one returns null when diam or its data is missing, or when dataSize is smaller than sizeof(MarquelleData). The non-const one forwards with a const_cast. Aldrevin's RecordOf is already a thin wrapper over the generic RecordAs template. So the per-cut functions add nothing, and I'd rather call RecordAs<MarquelleData> directly than keep one wrapper per cut.

This only works if RecordAs does the same null and size checks, so I still need to confirm that. Once the Marquelle RecordOf definitions go away, every caller has to switch, including BuildVertices in the model file. The same applies to Calvenor and Aldrevin. A test should pin down that a null diam, null data, or an undersized dataSize still gives 0 from all three entry points, and that a valid record round-trips through Set and Get.